Writing a large grid of cells to the MIF and DBF writers is slower than it should be. Every cell repeats corner points that its neighbours already wrote, yet each coordinate line is formatted again from the numbers. Each attribute row is also scanned for line breaks, quotes or high bytes one byte or one word at a time, and the padding and cutting helpers are private to the DBF writer. I want grid output to get noticeably faster while every writer produces exactly the same bytes as today. The helpers the writers share should live in one place.

Today the MIF writer formats each point through its own PutPointLine overload. That overload asks TRecentNumbers for the text of x, then for the text of y, and adds a space and CR LF. The number cache saves the float-to-text work, but the line is still assembled piece by piece for every point. In a grid almost every point is a corner shared with up to three other cells, so whole lines repeat. The row checks are also spread around. The MIF writer has its own HasLineBreak, which tests eight bytes at a time and then finishes byte by byte. The DBF writer keeps CutLength and PutPadded to itself, and the quoted single-text-field path it is moving to will need a quote, NUL and high-byte test.

I want to cache the finished line and not just its numbers. TRecentLines does this. It has 1 << SlotBits slots, keyed by a multiplicative hash of the bit patterns of x and y. Each slot holds X, Y, a length and the text. A miss rebuilds the line through TRecentNumbers, so the text stays byte-identical to what the number cache produces. A hit copies the whole LineRoom block with a single fixed-size memcpy and returns Dest plus the real length. That fixed copy is the reason for one consequence elsewhere: the caller must reserve LineRoom bytes per point and not PointLineMax. AppendPoints and the one-part object path both need their resize adjusted. A length of 0 marks an empty slot, which works because every real line has at least the space and CR LF. The length is a uint8_t, and the whole line must fit in LineRoom, so I still need to confirm that two MaxNumberText-sized numbers plus three characters stay within 64. Because the key is compared with ==, a NaN never hits and is simply rebuilt each time.

For the scans I am keeping the word-at-a-time flag functions and adding AnyFlagged. It ORs the flags of every word and reads the last word overlapping the one before it, instead of finishing byte by byte. This is exact because a flag can only be wrongly set after a truly flagged byte, so the OR is nonzero exactly when some byte qualifies. Under SSE2, sizes from 8 to 32 go to AnyMarkedShort, which makes two overlapping 16-byte loads, or packs two 8-byte reads into one register for sizes below 16. Those are the typical lengths of grid values and rows. HasQuoteNulOrHigh and HasLineBreakOrHigh build on both paths, and their High switch also catches bytes of 0x80 or more. The MIF writer calls the line-break test with High false, and its private HasLineBreak can then go. CopyShort covers short copies with overlapping moves of 16, 8 or 4 bytes and falls back to memcpy for fewer than 4 or more than 32.

CutLength and PutPadded move into this header unchanged. CutLength loses the Utf8CodePage constant and compares with 65001 directly. The header then needs <algorithm> for std::min and <emmintrin.h> under __SSE2__.

An alternative would be to speed up TRecentNumbers alone or to hand-unroll the MIF loop. Neither avoids rebuilding a line whose two numbers were both just cached. Keeping the line cache separate leaves the number cache's behaviour intact for every other caller.

Tests should compare MIF output with and without repeated points across a grid, including negative coordinates and lines long enough to approach LineRoom. For each scanner, they should cover every size from 0 up past 32, with a CR, LF, quote, NUL or high byte placed at the first byte, the last byte and inside the overlapped region. They should also check PutPadded and CopyShort at each boundary size, and CutLength on a multi-byte UTF-8 character that straddles the limit.